When a PDF page is recorded as vectors, every picture it draws becomes a bitmap at its full decoded resolution, and anything that is not passed through as its own JPEG bytes is stored lossless. Photos that are shown small, or that simply compress better as JPEG, make movies much larger than they need to be. Pictures should be stored no larger than they are shown, and encoded as whichever of lossless or JPEG, at the configured quality, is smaller. Bitmaps from a page that fails half-way should be dropped, while those of earlier pages stay known and reusable.

Today the image table handles a placed picture in one of two ways. `Image` first tries to pass the picture through as its own JPEG bytes. Otherwise it decodes to straight RGBA, converting to RGB when needed and applying any soft mask, and wraps the result with `LosslessTag`. `Stencil` decodes the mask's coverage, tints it, and takes the same lossless route. Nothing looks at how large the picture is placed on the sprite, and nothing considers JPEG for decoded pixels. `Remember` writes the new bitmap straight into `bitmaps` and `++jpegs` runs at once. A page that fails after drawing images therefore leaves entries whose definitions went away with it. That is why the slides code currently throws away all of its resources.

I want each call to carry a `Storage`: a JPEG quality, plus a maximum width and height in pixels worth of the place. The recorder can derive that from the ctm and `maxImagePixelsPerTwip`. When the picture is larger than the cap, I will not decode it at full size and shrink it myself. I will draw it with MuPDF's draw device into an RGB pixmap of the capped size. That gives filtered downscaling and, for JPEGs, a decode at reduced size. It also handles both cases in one routine: the soft mask becomes an image clip, and a stencil becomes `fz_fill_image_mask` with the fill colour. The draw device leaves the pixmap premultiplied. So I split the unpremultiplying tail of `DecodeRGBA` into `StraightRGBA`, which both paths share. A capped picture skips JPEG pass-through, since its bytes are re-encoded anyway.

Every decoded or drawn picture then goes through a single `Stored` helper. It keys by kind, size and content, so one picture capped at two sizes becomes two bitmaps. It picks the encoding through `SmallerBitmapTag`, which declares that it returns the smaller of lossless and JPEG. That removes the duplicated key, lookup and remember code in `Image` and `Stencil`, and `LosslessTag` goes away. `Remember` now takes ownership of the tag and pushes it onto `newTags` itself.

For page failures, new bitmaps go into a `pending` map, and JPEG pass-throughs count into `pendingJPEGs`. `Known` searches both maps so a page can reuse its own new bitmaps. `CommitPage` merges pending into `bitmaps` and folds in the count, and `DiscardPage` clears both. This lets the slides code keep the image table across a retired page instead of rebuilding it. Its font tables are still replaced.

For the edge cases, `CappedSize` treats a cap of 0 as no limit and returns false when the picture already fits. It keeps the aspect ratio by taking the smaller of the two scale factors, rounds to the nearest pixel, never goes below one pixel, and never goes above either cap. Rounding could otherwise push a side one pixel past its cap. The capped size is still checked with `FitsBitmap`. If the draw fails, the catch drops the pixmap and returns empty, and `Stored` turns that into no bitmap. The recorder then notes it as an image that cannot be made a bitmap, as it does today.

Tests should cover several things. An image placed smaller than its pixels comes out at the capped size, with its aspect kept. An uncapped JPEG is still passed through. Two placements of different sizes give two bitmap IDs. A soft-masked or stencil image drawn scaled keeps its alpha straight and not premultiplied. After `DiscardPage`, a key from that page is unknown and the JPEG count is unchanged, while after `CommitPage` the key is reused.